Splitting a bag into size-limited pieces gets slow when one name has many elements. Whenever an element pushes a piece past the limit, that element is taken back out, and finding it means walking the item's element chain from the start. The removal then walks the chain a second time. For a long chain this happens on every piece boundary, so the work grows much faster than the data. Split should stay close to linear in the number of elements. The pieces it produces (contents, order, counts, sizes) must not change.

In ZoBag::Split, each element of a source item goes into the current piece. It is either appended to an item already placed for that hash, through the Slot in `placed`, or it becomes the first element of a newly created item. If the piece then exceeds `limit`, the last placement is undone. When the item has to stay, the undo walks `p - 1` steps from `taken->first` to reach the element being dropped and its predecessor. It fixes up `back->second.last`, adjusts `size`, and then calls zolib_internal::RemoveElem(taken, p, kPacked), which probably walks to position `p` again. The dropped element is almost always the one just appended at the tail. So with long chains every overflow costs two full traversals, and Split becomes roughly quadratic.

The Slot already caches `last` so that appends can avoid a walk. I want it to also remember the element before `last`. Then the common undo, where `p` equals `taken->count`, can find both `gone` and `before` directly. I will unlink by hand, setting either `taken->first` or `before->next` to `gone->next`, then call FreeElem and decrement `count`. Keeping RemoveElem would still cost a walk, so it has to go from this path. I could make the Slot a full doubly linked view or index the elements, but that is far more than the single-tail-undo case needs.

The cached neighbour is only reliable right after an append through a slot. I set `beforeLast` from the old `last` at that moment. Slots built by FirstByHash or Concat start with it null, and so do newly created items, whose only element has no predecessor. If `last` was null before an append, `beforeLast` is also null, so the fast path falls back to the walk whenever `p` isn't the count or either pointer is null. After an undo I clear `beforeLast`, because the new predecessor of the tail is unknown. A second undo on the same slot would then walk, which is rare and still correct. `slot.last` must still move back to `before` when the tail is dropped, or the next append would link onto freed memory.

A test should split a bag with one hash holding many elements, using a limit that forces repeated undos. It should check that every piece keeps the right elements in order with correct counts, and that appends after an undo link correctly. It should also cover an undo of a non-tail position and the walk path with slots from FirstByHash. Timing with a large chain would show the quadratic cost is gone.